Several effect render functions, this tempo-synced filter among them, are not laid out the way our formatter now lays them out. The long renderFrames calls that take a per-frame lambda, and some aligned tables, come out differently when the formatter runs. Any change that touches these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files to match the formatter's output exactly, with no change in behaviour or audio output, so that later reviews show only real edits.

TempoFilterEffect::render copies the sweep and both ladder states into locals. It then calls renderFrames with a by-reference lambda marked always_inline. Each frame, that lambda advances the gain, cutoff, resonance, tempo and beat-count ramps. When the tempo or beat count moved, it recomputes the period and resets the sweep and ladders. It then produces a stereo sample from the shared cutoff. Finally the locals are written back. The logic is fine. The problem is layout: the call opens with the arguments and the whole lambda header on one line, and the body sits one indent deep. The formatter now breaks after the opening parenthesis and indents the lambda body one level further. That indent pushes the gainFactor line, with its nested gainMemo lambda, past the column limit, so it has to break after the equals sign.

I could keep the current layout by wrapping these blocks in formatter-off markers, or by shaping each call by hand. Markers would spread through every effect that uses this renderFrames-with-lambda pattern, and they would hide these blocks from the formatter for good. Hand-shaping would drift again the next time the formatter runs. The cleaner choice is to take the formatter's output as it is.

The same pattern appears elsewhere and should move in the same pass. DistortionEffect::renderCurve, FilteredEchoEffect::render and ReverbEngine::processBlock all need the same rewrap. The kCutoffRows table in the echo effect also needs its column padding narrowed by one space. Running the formatter over the project is probably simplest, but I still need to look at the rest of the sources for other files it changes.

Nothing semantic may shift. The lambda's capture list, its parameters, the always_inline attribute and every statement and comment stay identical, only re-indented or rewrapped. The data in the cutoff table is unchanged; only the whitespace between its entries differs. To confirm this, the project should still build without new warnings, and the existing tests should pass unchanged, ideally including rendered output from each effect compared before and after. A formatter check over these files should then report no differences.